The benchmark file measures the first-version `EnumerateKeldraAdmins` over 10,000 records, but nothing measures the second-version enumeration on `ZEL_AdminToolSAL5`. That reply is much richer: per administrator, a privilege block, a UID, a list of folders with task arrays, and three contact strings. We want a benchmark that reports records per second and heap and allocation-seam allocations per record for a large reply. We also want a reference point: the same bytes decoded into ordinary standard containers. Without both numbers we can't judge whether the record-array decoding costs more than it should.

Today the benchmark file has `BM_EnumerateKeldraAdmins10000`, which covers the older, flatter record. The second-version path decodes a nested layout. Per administrator it reads two `ZELString`s, two attributes, a privilege block (a uint32 count followed by raw uint32s), a uint64 UID, and a folder list. Each folder entry is a uint64 folder, a uint32 task count and the raw tasks. Then come three contact strings. Each nested array means a separate allocation through the record helpers, so allocation counts per record are what I most want to watch, alongside throughput.

I'll build the reply bytes once, by hand, with a `ZEL_BUF_BinBuffer`. The layout is a zero result, the count, then 10,000 administrators with 8 privileges, 4 folders of 4 tasks, and fixed strings. I could produce the payload with the new server-side writers such as `WriteFolderList` and `WritePrivilegeBlock`. Writing the bytes directly keeps the benchmark independent of the writer code, and it spells out the wire layout that the reader must accept. The buffer holds well over the default size, so I raise its maximum to 64 MiB. The request handler's reply event needs the same raise before it appends the canned bytes.

The SAL side follows the pattern of the existing benchmark. An `InProcessFarm` gets a console subsystem 5 with plugin APIs turned off, which probably forces the event path. It also gets a subsystem 22 whose handler answers every request with a reply event (90, version 1.0) carrying the static bytes. Each iteration calls `EnumerateKeldraAdmins2(count, &users, contacts, 0, 0)` and checks both the return code and that the count is exactly 10000. It then always calls `FreeKeldraAdminInfo` so nothing leaks across iterations. On a failed call `users` stays null, so I need to check that the free routine accepts that. I take heap and seam counters before the loop and report per-record averages after it. I also report `records_per_s` as a rate.

The baseline decodes the same static bytes with a `ZEL_BUF_BufferReader` into a vector of a plain struct. That struct holds `std::u16string`s, a `std::vector<uint32_t>` of privileges, and a vector of folder/task pairs. One `ZELString` is reused for every string read, and its view is copied into the `u16string`. The baseline reads the privilege and task arrays with `ReadData` after resizing. It reports throughput and heap allocations but no seam count, because it never goes through the seam. `DoNotOptimize` on the vector's data stops the work from being discarded.

Some edge cases matter. The privilege and task payloads are written from one eight-entry array, the folder tasks taking only its first 16 bytes. So the counts in the bytes must agree with the bytes that follow them, or the reader will fail partway through. The count check catches a mismatch as an error instead of a fast, wrong number. Every record is far above the minimum administrator size the record helpers use to bound the array size, so the up-front size check on the count shouldn't reject the reply.

Nothing else has to change for the benchmark itself. It depends on `EnumerateKeldraAdmins2` and `FreeKeldraAdminInfo` existing on `ZEL_AdminToolSAL5`, and on the new folder, contact and privilege reader helpers. The benchmark pins down that a 10,000-record second-version reply decodes completely through the SAL. It also puts allocations per record and throughput next to the plain-container baseline, so a regression in either shows up as a change in those counters.